When `lantora --autostart on` or `--autostart off` cannot write or remove the autostart entry, the error it prints does not clearly say why. The user gets a path and a message that probably does not name the real system cause. The wanted outcome: on failure, exit with status 1 and print `lantora: <entry path>: <system reason>`, such as "Is a directory". Nothing that stands at the entry path should be touched. Both on and off should behave this way, so users can fix the problem themselves.

Today, `setAutostart` turns the entry off by checking `QFile::exists` and calling `QFile::remove`, and reports `entry.errorString()` if that fails. It turns the entry on through `QSaveFile` open, write and commit, again passing on `errorString()`. Those strings come from Qt's wording, not from the errno of the call that failed, so an odd case like a folder sitting at `lantora.desktop` probably gives a vague reason. For off, I call `::unlink` directly. A missing file (ENOENT) counts as success, and any other errno is turned into text with `systemErrorText`. For on, I stage the content next to the entry and rename it over the entry with `renameOver`, so the reason is the system's own. A login still never sees half a file, and if the rename fails the staged file is deleted. I still need to check that those helpers report errno text in the same form.

The test makes a directory at the entry path under the test home. That one case breaks both ways at once: unlink fails on a directory, and a rename can't replace one. The test is data-driven over "on" and "off". It runs the real binary and requires exit code 1. It requires stderr to be exactly "lantora: " plus the encoded path plus ": Is a directory" and a newline. It also requires the directory to still be there afterwards, which needs `QFileInfo` in the test.